When the saved-game test that checks faulty files are refused whole reports a case for an out-of-range WestOrder value, the label does not say which entry was corrupted. The label should name the exact index, as the mutation does, so that a failure is easy to trace.

The FaultyFilesAreRefusedWhole test runs a table of mutations. Each one pairs a lambda that corrupts an MLSModule with a label string, which probably shows up in the failure output when a corrupted file is wrongly accepted. The WestOrder case writes 400 into WestOrder(3), but its label reads only "WestOrder is 400". That drops the index, so someone reading a failure cannot tell which slot was tested. The fix is to relabel the case "WestOrder(3) is 400" so the text matches the expression.

This is a string-only change. The mutation, its value and the other entries stay the same: CurrentSeason, TeamPosition with its twelve-position comment, and TeamTactic with six tactics. The other labels name only the field and not the index. I am leaving those alone because the WestOrder label was the only one that spelled out an exact value and got it incomplete. No other assertions depend on this string as far as I can tell, though I will check that nothing matches on the label text.